The test suite has grown cases that are no longer wanted across several modules: colour transform, main view, interpolator, start/quit and file commands, colour dialog, and generation. For the colour transform tests, drop the case about grey textures so the suite keeps only the cases we intend to maintain.

The colour transform tests include a case that writes a stroke with a 2×2 grey 8-bit texture of value 90. It converts the model to COLOR_RGB using one sRGB profile for both source and target. It then checks two things: the texture bitmap comes out as PIXEL_BGR24, and the first three bytes of row 1 are 90, 90, 90. The same cleanup touches several other test files, so this is a trimming pass rather than a behaviour change. I am deleting the case whole, not rewriting its assertions, and CTransformColor itself stays as it is.

The neighbouring tests stay untouched: the CMYK-texture-with-alpha case and the refusal of bad colour types and profiles. Helpers such as SolidBitmap, FillOf and Read probably remain in use by those tests. I still need to check that none becomes unused and triggers a warning. It is also worth a look whether grey-to-RGB widening is exercised anywhere else, since after this it may have no direct test. No new test is needed; the remaining cases should still build and pass.